While the program waits for a Quil's replies, or for a unit to finish erasing, programming or verifying, it wakes about once a millisecond whenever nothing has arrived. It only checks again and goes back to sleep. The 250 ms message pump does the same. This keeps a core busy for no reason during long waits, and reply latency is tied to the timer's tick. Waits should block until the unit actually sends bytes, a window message is due, the engine's own polling needs to run, or the time limit passes. Timeouts, progress bars and link recovery must keep working as they do now.

Today `WaitForResponse` loops while fewer than `replies` new replies have arrived. Each pass runs `Service`, sleeps 5 ms for units other than the Quil, and handles one window message. For a Quil, a pass that got neither a message nor a reply sleeps `kQuilIdleWaitSleepMs`, which is 1 ms. `EndWaitPass`, used by the programming sequences, has the same shape with its own 1 ms idle sleep. `PumpMessages` sleeps 1 ms every time the queue is empty. So an idle wait becomes a 1 ms polling loop. It costs wakeups, and it still only notices incoming bytes on the next tick.

The better approach is to block on the real events. I'll give the engine a `WaitForInput(timeoutMs)` that sleeps for the smallest of three values: the caller's limit, the UI's `PumpDueInMs`, and a new `ServiceDueInMs`. The last one covers `Service` having periodic work to do with no input arriving. Within that time it waits on the link's own `WaitForInput`, so it returns as soon as bytes arrive. I could simply raise the fixed sleep, but that trades CPU for latency and could overshoot poll intervals and the silence limit. Computing the real deadlines avoids both problems.

`ServiceDueInMs` has to mirror what `Service` checks. If the link is closed, the next pass should try to reopen it, so I cap the wait at a new `kReopenIntervalMs` of 100 ms. Outside `kPollTransfer`, and when no `m_xslotSerialWrite` is underway, the silence limit counts from `m_lastReceiveTime`. While `m_reselectPending` is set, I skip the poll interval and only the earlier deadlines count. Otherwise the interval for the current poll mode counts from `m_lastPollTime`. The tests compare with "elapsed > limit", so the helper returns `limit - elapsed + 1`; waking exactly at the limit would just cost an extra idle pass. For the same reason `WaitForResponse` passes `kReplyTimeoutMs - elapsed + 1`. The timeout check comes earlier in the pass, so that value cannot underflow. I am also moving the reply-count test ahead of the wait, so the loop returns right after the last reply instead of blocking once more.

Now for the edge cases. A zero wait returns at once. A missing or closed link, or a link wait that reports `Failed`, falls back to a plain sleep of at most `kReopenIntervalMs`. That stops the loop from spinning, and the link is still reopened on the next pass rather than inside the wait. In `PumpMessages`, I clamp the sleep between 1 ms and the time left in the 250 ms window. It never busy-loops and never runs past its span, and it wakes when the UI says a message is due. The initializer-list `std::min` and `std::clamp` need `<algorithm>` in this file, which I should check.

Other callers need changes too. `EndWaitPass` takes a timeout and calls `remote.WaitForInput` on an empty pass. It keeps the 5 ms sleep for non-Quil units. Callers pass how long until their own limit is passed, through a shared `UntilPast`. Erase also caps the wait at the next progress-bar step so the bar keeps moving. The phase watcher uses the smaller of its stall and offline deadlines. The header comments need updating to describe blocking rather than 1 ms yields.

Tests should use a fake clock, link and UI. With nothing arriving, `WaitForResponse` should still report a timeout, with waits that never overrun the limit. When a reply arrives, the wait should end at once. `ServiceDueInMs` should be checked for each poll mode, for a pending reselect, for transfer mode, and for a closed link. The fallback sleep should be bounded by the reopen interval, and `PumpMessages` should still take its full span with sleeps of at least 1 ms.